Three problems in how a session handles what the browser sends. A message over the size limit ends the connection abruptly while the browser is still sending, so the browser may never learn why it was dropped. Read pausing counts only held messages, so a consumer holding a few dozen large messages can pin a great deal of memory. An upgrade whose Sec-WebSocket-Key is empty or malformed should get HTTP 400. Wanted: an oversized message gets close code 1009 that reliably reaches the browser, held data is bounded in bytes as well as count, and malformed keys are refused.

Today doAccept sets read_message_max(kMaxMessageBytes) on the WebSocket stream. When a message passes that, the stream fails with message_too_big. onRead logs a warning and calls onClosed. The browser is usually still pushing the rest of the message at that point. Unread bytes left in the socket probably make the system reset the connection, and the close frame, if one goes out at all, can be lost. I want the limit enforced by the read buffer, not the stream. read_message_max goes to 0 and m_readBuffer.max_size is set to kMaxMessageBytes + 1. onRead then treats either websocket::error::buffer_overflow or a successful read longer than kMaxMessageBytes as "too big".

Once the buffer has overflowed, the stream has failed, so I can't ask Beast to send the close. A new closeTooBig method sets m_closeStarted and m_tooBig, clears the queues, and writes a fixed four-byte server close frame carrying 1009 straight onto the tcp_stream. The frame is FIN plus opcode 8, unmasked, with a two-byte payload, and a static_assert ties that payload to close_code::too_big. It must not interleave with a frame already being written. If m_writing is set, onWrite sends the frame once the in-flight write finishes and the session is not yet closed. After the frame, drainAfterTooBig reads and discards into a lazily allocated chunk buffer. It aborts on error, after kTooBigDrainBytes, or when the kTooBigDrainTime expiry set on the stream fires. The drain being bounded in both bytes and time matters: a browser that keeps sending cannot hold the session open. The read buffer is also shrunk after an overflow. After any read whose capacity grew past 64 KiB it is shrunk too, so one big message doesn't keep megabytes around per session.

Read pausing now checks only m_heldMessages > kMaxHeldMessages. With messages up to 4 MiB, the held total can reach hundreds of megabytes. I'm adding m_heldBytes: deliver adds the length, and the release lambda captures the length and subtracts it. A holdsTooMuch check combines the count bound with m_heldBytes >= kMaxHeldBytes. The old resume fired only when the count dropped to exactly kMaxHeldMessages. That trick doesn't work with two conditions, and the bytes can drop past the bound in any step.

The resume handshake also has to change, because onMessageReleased runs on whatever thread the consumer releases on, and m_readPaused is a plain loop-only bool today. I'm making it atomic, and whoever clears it with exchange(false) owns the resume. doRead stores true, then checks again. If the bound is still exceeded, or a releaser already took the flag (and so posted a resume), it returns. Otherwise it takes the flag back itself and reads. This avoids both a lost wake-up and a double read.

For the handshake, I'm adding a check before doAccept: the key must be 24 characters, the first 22 from the base64 alphabet and the last two "==", which is 16 bytes encoded. A failing request goes to refuseUpgrade. It answers 400 with the request's HTTP version, the usual Server field, keep-alive off and the reason as the body, then shuts down the send side and reports onClosed with bad_sec_key. The response lives in a shared_ptr captured by the handler so it survives the async write.

The header comment and its declarations need updating for the new bounds and members. Tests should check three things. Reading stops once held messages reach the byte bound, even though there are far fewer than the count bound, and resumes when they are released. An empty or non-base64 key gets "HTTP/1.1 400", while a valid upgrade still gets 101. An oversized message gets a close with 1009 rather than a reset.